Alpha-picture draws throw away any draw that reaches only partly outside either picture. A sprite that overlaps the destination's edge, is placed at a negative position, or uses a rectangle larger than the source draws nothing at all. Users expect the part that overlaps to show. The alpha draw should instead draw whatever part of the rectangle lies inside both the source (the scaled source, for scaled draws) and the destination. It must still never read or write outside either picture, whatever the rectangle, position or sizes are, and it should behave the same way as the other draw entries.

Today alphaDrawEx builds r from the rectangle and dr from x + r.x and y + r.y. It locks dst on dr and then, inside the lock branch, asks Inside whether the whole rectangle fits. Inside rejects an empty rectangle, any negative corner, any overhang of the destination, and any overhang of the source. For scaled draws it does this by projecting the last unit through stepX and stepY and requiring that the product stays within u32 and that its high half indexes a real source pel. So a draw is either fully inside or dropped whole. That is the bug: a partly visible draw vanishes. There is a second problem. x + r.x is computed in i32 and can overflow before Inside ever sees it.

The fix is to cut the rectangle rather than refuse it, and to do the cut once, before dst is locked. bltClip is shared with bltDrawEx and the RLE8 entries, so all three entries clip by the same rules. I fill a bltClipTy with the rectangle and place the landing corner in 64 bits (int64_t(x) + c.r.x), which removes the overflow. I let bltClip trim c.r to the source units and the destination pels, shifting c.x and c.y along with the cut. After that, dr comes from the clipped corner and c.r goes to the row loop as a.r. The loops themselves stay unchecked. For the clip to know the source extent, the scaled flag and the steps have to be worked out before locking, so that code moves up out of the lock branch. The source width and height become bltScaledExtent(src->width, a.stepX) and the same for height. Those give the number of units whose u32 step product does not wrap and still reads a real pel. That replaces the lastU/lastV test in Inside, which can then be deleted.

Rather than patching Inside to return a trimmed rectangle, I use the shared helper. The RLE8 file is losing its own Fits and range checks in the same way, and one clip rule across the entries is easier to reason about than three.

On the edge cases: if alphaStep fails, or the clip leaves nothing, I return before locking at all, because dst has already been unlocked at that point. This matches the updated header wording, which says dst is unlocked on every way out and is locked only when a pel remains. Because dr is built from c.x and c.y, a clip that succeeds must guarantee they fit in i32, since they land inside the destination. Empty or negative-size rectangles must still draw nothing. The mirror argument does not apply to alpha draws and keeps its false default. The palettised-destination error and the case where no row exists are unchanged, but both now happen only after a successful clip.

Tests should cover these cases:
- a sprite hanging over each of the four destination edges, which should draw exactly the overlapping pels
- a negative x or y
- a rectangle larger than the source
- x + rect.x beyond INT32_MAX, which should draw nothing or a correctly clipped part, with no wrap
- scaled draws whose rectangle runs past the scaled extent, including large scales near the u32 limit
- a zero-size rectangle

In every case no pel outside the destination rectangle may change, and a draw fully inside both pictures must match the current output exactly.